The serial port abstraction still uses names copied from an old ActiveX comm control: CommPort, setCommPort, PortOpen, setPortOpen, Input, Output, CommEvent, the OnComm signal and the comEvReceive constant. They break the project's Qt-style naming, and some of them mislead. Input() silently drains the buffer, and CommEvent gives no hint that it reports why the last notification fired. The interface and all of its implementations should use clear, conventional names. Behaviour must stay exactly the same.

SerialPort is an abstract QObject with pure virtuals. QtSerialPort, MemorySerialPort and the tracing decorator implement it. In the tracing wrapper, the constructor forwards the inner port's OnComm signal to its own OnComm. setPortOpen reads inner->PortOpen() beforehand so it can trace open and close transitions. Input() traces non-empty RX bytes. Output() traces TX only while the inner port is open. portName and traceOpen build their text from CommPort(). Nothing here is wrong in behaviour; the problem is purely the vocabulary.

I'm renaming the whole interface in one go instead of adding aliases beside the old names. Keeping both sets would leave two spellings for every override and double the virtual surface. The new names are portNumber, selectPort, isOpen, setOpen, takeReceived, send, lastEvent, eventRaised and receiveEvent. I prefer takeReceived over a plain "read" because it states the draining semantics from the doc comment. One collision needs care. QtSerialPort has a bool member already called isOpen, which would clash with the new isOpen() method, so that member becomes opened. Its comment in closeDevice and the ordering it describes must follow. The decorator's inline forwarders in its header, MemorySerialPort's overrides and its test-control comments, and the class comment that mentions PortOpen() all change with it.

In this file the work is mechanical: update the connect to use eventRaised on both sides, rename the three overridden methods, and switch the calls on inner. The open/close transition logic and the "trace only when open and non-empty" condition stay untouched. Callers elsewhere in the console and the tests probably use the old names too and still need a sweep; the compiler will flag any miss because the old names no longer exist. The existing tracing tests should still pass unchanged apart from the names. That pins down the START line, the RX/TX trace lines, and open and close tracing still triggering only on real state transitions.